The far copy helpers used by resident code, far_copy_in and far_copy_out, leave the compiler free to pick any register for the segment. It often picks one it must save and restore around the copy. That adds size and time on every call that moves request frames or records. The helpers should avoid that overhead.

Both helpers hand the far segment to the asm block through a generic "r" operand. The block already pins DI, SI and CX for the string copy and swaps DS or ES by pushing it, loading the segment, and popping it afterwards. Because the segment operand is unconstrained, the compiler sometimes puts it in a register that the calling convention makes it preserve. That adds a save and restore pair to a function called on every request. These copies were written to be lean, with word moves instead of a byte loop, so the extra spill undercuts them.

The fix is to pin the segment to AX with the "a" constraint. The copy itself never touches AX, and AX is one the compiler does not have to preserve. Otherwise each asm body stays as it is. It only needs to keep referencing %[seg] and not assume a particular register name, which still needs a check. I'll extend the comment so nobody loosens the constraint later. A test should confirm the copied bytes for odd and even n, and that DS and ES are restored afterwards. Inspecting the generated code should show no push or pop of a callee-saved register in either function.